The trust figures for normal-equation polynomial fits mislead in two ways. A coefficient that is tiny next to the polynomial's overall scale, or exactly zero, currently drags the expected digits to nothing, so good fits draw a warning. Problems with fewer distinct x values than terms have no unique answer, yet they get a digits warning instead of saying so. The expected digits should judge each coefficient against its meaningful size, as the exact comparison does, and rank-deficient data should get the same plain message every front end uses. The orthogonal figure should not be recomputed when the caller already has it.

Today NormalEquationExpectedDigits turns each coefficient's rounding bound into digits as -log10(kGrowth·u·error/|c_j|). It skips a coefficient whose error is exactly 0, returns 0 outright when c_j is 0 or the error is not finite, and clamps the worst result to the range 0 to kExtendedDigits. Dividing by |c_j| is the flaw. A coefficient that comes out near zero, such as the odd terms of an even function, has a bound that is small in absolute terms but huge relative to itself. The figure then collapses to 0, and TrustWarning says the fit keeps no digits when its values are in fact fine.

The measure I want is the one the header is about to document and that the exact comparison elsewhere switches to, digits::JudgedSizes from quillon/Digits.h. It makes size_j equal to |c_j|, or a millionth of the largest term at max |x| brought to power j where that is larger. For that I need the reach, the largest |x| over the NumPoints points. This function takes no weights, so I take it over every point. Then digits::DigitsOf(kGrowth·u·error, judged[j]) gives each coefficient's digits. I am relying on DigitsOf for the special cases the old code handled by hand: zero error, zero size and a non-finite bound. That lets the early return and the final clamp go, but I should confirm that DigitsOf clamps to 0 to 19 and treats infinity as no digits. Otherwise worst could leave the documented range.

Rank deficiency needs its own path. With fewer distinct x values than terms the normal matrix is singular in exact arithmetic, and a digits figure means nothing there. FitTrust should record NumTerms and DistinctX, using DistinctCount with no weights. TrustWarning should then return RankMessage before it looks at the digits at all, so the message matches what the Python binding now raises for the orthogonal fit. I would rather check in TrustWarning than in FitTrust, because a caller can then print whichever message applies from one call.

FitTrust also runs OrthogonalExpectedDigits whenever the figure is low or WithOrthogonal asks for it. Callers whose least-squares statistics already ran the orthogonal fit pay for it twice. An optional Orthogonal argument, defaulted to nullopt so existing calls keep compiling, lets them pass the figure in, and FitTrust falls back to computing it only when it is absent.

The warning text loses its "warning: " prefix. A RankMessage is not a warning about digits, and the caller is the better place to decide how either line is labelled. Every caller of TrustWarning probably prints it with its own prefix now, and each one needs a look so that none prints the bare text. The header's example sentence also needs the same update. The header's formula should read / size_j rather than / |c_j|, and the FitTrust comment should mention Orthogonal and DistinctX.

Tests should cover several cases. A fit whose exact coefficient is zero, such as an even polynomial with its odd terms, should no longer yield 0 expected digits or draw a warning. A data set with two distinct x values fitted with three terms should get RankMessage, even where the digits figure alone would pass. A y that is identically zero should still report full digits. Passing Orthogonal should return that value unchanged. The warning text should start with the fit's name.